Some FTP servers stop a directory listing at their own limit; pure-ftpd, for instance, ends with "Output truncated to 100 matches". The remote browser then shows the cut list as if it were complete, and the user cannot tell that files are missing. The browser should make it visible in the log and in the status summary when the server cut a listing short.

Right now RefreshListing runs ListDirectoryVms or ListDirectoryUnix inside RunStep, filters the entries through IsUsableListedName and fills m_items. Summarize then builds m_strStatus from ListingSummaryText with only the folder and file counts. The server's closing reply carries the truncation notice, but the browser never looks at it, so a cut listing reads exactly like a whole one. The client is gaining ListingCut(), which holds that reply when it mentions truncation and "" otherwise, and it clears the value at the start of each listing. I'll copy it into a new member, m_strListingCut, inside the same RunStep lambda, right after the list call, so it always matches the listing just run.

I'll also clear the member at the start of RefreshListing. If the client is missing, or the step throws before the copy, a notice from an earlier folder must not carry over. When the member is non-empty I write a "-?-" trace naming m_strCurrentFolder and the server's words. Summarize appends kListingCutNote after the counts. A test should check that the note appears for a truncated reply, is absent for a normal reply, and that refreshing a whole folder after a cut one clears it.